The slide control treats a switch button backwards. A switch's first press switches it off, and today the slide starts on switch-off and ends on switch-on. That is inverted from how any other control drives the slide. The slide should start on a switch-on and end on a switch-off, the same as a press and release. It should no longer matter which control sent the action, so every control, switch or plain button, makes the owner slide the same predictable way.

Right now ZqComponentSlide subscribes pressed and released to the input controller's kControlPressed and kControlReleased. Both handlers call isSwitch on the sender, which looks up the sender's model through ZqObjectModelHolder and compares its type to ZqModelObjectButtonSwitch. For a switch they swap, so action 12 (switch-off) starts the slide and action 11 (switch-on) ends it. That was done so that the first press of a switch, which switches it off, would slide. The result is that a switch drives the slide opposite to what its action numbers say, and the component needs model lookups just to decide the direction.

I want 11 to always start and 12 to always end, whoever sends them. The simplest form is to subscribe start and end directly, giving each an ignored CCObject* parameter that defaults to nullptr so existing internal no-argument calls still compile. isSwitch and pressed/released go away, along with the ZqObjectModelHolder and ZqModelObjectButtons includes. The header comment should describe the new mapping. A test should check that a switch's switch-on starts the slide and its switch-off ends it, exactly as a plain button's press and release do.